Bank report files that someone has opened and saved in an editor as UTF-8 are read wrongly. Any non-ASCII letter, such as "Ä" in a payee name, shifts every later field on that line, and a leading byte-order mark corrupts the first record. Such files should parse exactly like the original Windows-1252 reports.

Today SplitLines decodes every line with DecodeWin1252. For a UTF-8 file, a letter like "Ä" is two bytes, so it becomes two characters. The fixed-position fields that follow, such as the customer number and bankgiro on the opening record, then start one position late. A UTF-8 BOM at the very start also ends up as characters in front of the first record. I'll decide the encoding once for the whole file rather than per line. ScanTextKind already classifies a buffer as UTF-8 or not, and including OrderLineReader gives me access to it, so I run it over the bytes up to end. When it says UTF-8, each line goes through QString::fromUtf8; otherwise the Win1252 path stays as it is. I skip a leading EF BB BF by starting at offset 3, so the BOM is never part of line one.

The test should take a real Win1252 example report, re-encode it as UTF-8, and parse it both with and without a BOM. It should check that the customer number, bankgiro and kind come out right, that there are no unknown lines, and that the totals agree.